Facts about each instrument model are spread across several places: the decoder lookup, the report writer, the picture/filter code, the emulator and the CLI. Each keeps its own list of model names. These lists can drift apart, and adding a model means editing every one of them. The model table should be the single source of these facts.

Today DecoderForModel keeps a private constexpr array, kDecoders. It maps "TG50-1" and "TG50" to Earth and "MX-41" to Insulation, and it searches that array with std::find_if. The model table already holds a row per model with DisplayName, Picture and bluetooth data, so this array duplicates it. The report sheet compares literal strings in the same way, and IsDecodedModel infers decoding from whether a model has a picture. I want each table row to carry its ResultDecoder. Then DecoderForModel becomes a display-name lookup in the table that returns None when nothing matches. The lookup stays exact and case-sensitive, as the header promises.

For that to work, the ResultDecoder enum has to live with the table header, and the CellResult header has to include it. The <algorithm> and <array> includes can go. Other users should probably go through the same lookup: the report's switch, IsDecodedModel, and the emulator's Insulation checks. Tests should pin down that "TG50-1" and "TG50" give Earth, "MX-41" gives Insulation, and a wrong-case or unknown name gives None.